When the ODBC driver manager pools connections, Open can return a connection still carrying the previous user's state: an open transaction, autocommit turned off, or leftover session settings. It can also return one whose server session has died. Opening should yield a clean, live connection. A dead pooled one should be replaced transparently rather than failing the caller.

Open now allocates a handle, connects, and trusts whatever the driver manager returns. CloseLocked rolls back an open transaction but never restores autocommit. So a pooled handle can go back to the pool in manual-commit mode, and the next user inherits it. A server restart can also leave the pool full of dead connections. I'll split the connect work into ConnectLocked and add ResetLocked, which runs only when TDBEnvironment::PoolingActive() is true. ResetLocked rolls back, turns autocommit on, and executes the profile's ResetSession text. That statement also probes whether the session is alive.

If the reset raises an ekServerGone error, I close the connection and retry. By then the driver has marked the connection dead, so the manager should discard it. I cap the connection attempts at kMaxDeadReuses so a server that stays down still surfaces the error. Any other error kind is rethrown immediately. The statement handle must be freed on the error path. I also restore autocommit in CloseLocked so the connection goes back to the pool clean. Each engine profile probably needs a ResetSession text; that still needs a look.

Tests should cover these cases:
- Autocommit is on after reopening.
- A dead pooled connection is replaced.
- The loop stops after the cap.
- A non-server-gone failure propagates without a retry.